The dump command can only show one archive entry in a brand-new pipeline state. In the viewer, though, paging with Page Up or Page Down keeps the tables, angle registers and auto-rotation angle from the entries already viewed. So a problem that depends on what was shown earlier cannot be reproduced or checked from the command line. I want the dump command to run a whole viewing session in one pipeline state: a sequence of entries, each with its own frame count. Every output line should say which entry it belongs to. An entry that fails to load should not stop the rest of the session.

Today `runDump` parses one INDEX (0 to INT16_MAX), an optional `--frames N` and `--auto-rotate`. It calls `initPipelineState()` once, loads the entry with `loadPreparedBody` and runs `runBodyStage` N times, advancing the auto angle by 2 per frame when rotation is on. Each frame prints one JSON line through `appendFrame`. If the load fails it prints the reason on stderr and exits with 1. Because the state is made fresh for that single entry, nothing earlier in a viewing session can affect the result. That is the gap: in the viewer, entries are loaded one after another into state that persists.

The fix is to generalise the loop rather than add a separate code path. I'll describe work as a list of steps, each an entry index plus a frame count. A single `dumpSteps` function will initialise the state once, then for each step load the entry and run its frames, keeping `autoAngle` and a running frame counter across steps. The old single-entry form then becomes a one-step list, so both modes share the same frame loop. I prefer this to calling the old body repeatedly, because that would reset the state each time, which is exactly what must not happen.

The session is given as `--session INDEX[:FRAMES],...` in place of INDEX. I'll split the text on commas and colons and check each piece with `parseWholeNumber`. Indices are bounded by `reachableEntries - 1`, probably taken from the archive format header, so I need to include it. Frame counts run from 0 to INT32_MAX and default to 1. An empty piece or stray text should fail the parse and give status 2. `--frames` only makes sense with a single entry, so in session mode it falls through to the usage message. Outside a session, a given `--frames` overrides the first step's count, which keeps the old behaviour.

Failures need care. In single mode a failed load must still print the stderr line and return 1 straight away, as it does now. In a session the viewer would show an empty scene and carry on, so the dump should do the same. It prints the stderr line, gives that step's frames no output, and still advances the frame counter and the auto angle, since time passes in the viewer too. At the end it exits with 1 if any entry failed. A fatal body-format condition still ends the process inside `runBodyStage`. The usage text should say that this message goes to standard output, and should describe the session form.

For output, `appendFrame` gains an entry parameter. It writes an `"entry"` field first when the value is non-negative, and single mode passes -1. That keeps single-entry output byte-for-byte as before, so any existing consumers and saved expectations stay valid. The frame numbers keep counting across the whole session instead of restarting at each step. The body pointer is freed per step, and a failed step leaves it null, which also makes the point count 0, unused since nothing prints.

Tests should check these things. Single-entry output, with and without `--frames` and `--auto-rotate`, is unchanged. A two-step session shows carried-over state: the second entry's output differs from a fresh dump of it alone wherever the tables matter, frames number continuously, and each line names its entry. A session with an unloadable entry prints its stderr line, skips its frames but keeps counting, continues with later steps and exits 1. Malformed step lists, out-of-range indices and `--frames` used with `--session` are rejected with status 2.